When a commit is interrupted with Ctrl-C or a similar signal, the tool removes its temporary message file and dies on the spot. git gets no say in this. git's output also appears only after it has finished, and only one problem can ever be reported. I want four things: git's output shown as it comes, interrupts passed on to git, every failure reported, and the process ending by the signal once git is done.

Today GitCommit returns a single MaybeFailure and writes git's exit status through an out-parameter. Its comment says it removes the file and then prints git's trimmed output. The old TempFile contract kept a handler in place while the file existed: on SIGINT, SIGTERM, SIGHUP or SIGQUIT it removed the file and ended the process. That contract never mentions git, so git probably never hears of the interrupt. The single return value also forces a choice when two things go wrong, for example git failing to start and the file then refusing to be removed. I am replacing the out-parameter with a returned CommitOutcome. It holds an optional git status, which is empty when git never ran or exited. It holds an ordered vector of Failure, so nothing is dropped. It holds the signal that arrived, if any.

Signals stay blocked, and are only recorded while the commit waits for git. The waiting code passes them on to git, the file is removed in ordinary code, and main calls DieBySignal once it has printed the failures. main must also treat a clean git status plus a failure of ours as exit 1. Output is streamed as it arrives, but the trimming still applies to the whole output. Tests should pin down that trimming, the order of failures, and that the file is gone on every path.